The call journal keeps every provider call it records, with no limit. A traced, long-running process can therefore grow its memory without bound, and clearing the journal does not return the memory it used. The journal should keep only a bounded number of the newest calls. Callers should be able to set that bound and see how many calls were dropped.

Today CallJournal::Record pushes every entry onto a std::vector, and Clear only calls clear(), so the vector keeps its peak allocation. I am making the journal a ring that keeps the newest entries. For that I am switching the storage to a std::deque, because dropping the oldest entry with pop_front is cheap there and would be O(n) on a vector. A fixed circular buffer would make Entries() awkward for tests that iterate in order. Entries() now returns the deque. Any callers that assume a vector probably need a look.

There are edge cases to handle. A capacity of 0 keeps nothing and counts every record as dropped. SetCapacity trims the oldest entries right away when the capacity shrinks. Clear swaps in an empty deque so the memory is actually released, and it resets dropped_. Tests should check that the oldest entries are dropped first, that Dropped counts correctly, that capacity 0 keeps nothing, and that shrinking the capacity trims the oldest entries.